The task pool starts a new thread for every queued task that has no idle worker to take it, with no upper limit. A flood of blocking calls can therefore pile up threads without bound. If the system then refuses to start a thread, the exception escapes from spawn, and the queued task waits for a worker that never arrives. The number of workers needs a cap, with the extra tasks waiting in the queue. A task that cannot get a thread should be handed back to its caller, or logged if the caller gave no handler, and never thrown.

Today TaskPool::spawn pushes the task onto the queue and wakes an idle worker if there are enough idle workers for the queue. Otherwise it increments workers and detaches a new std::thread running run_worker. Nothing bounds that growth. If std::thread throws a system_error, the exception propagates out of spawn. Before that happens, the task has already been queued and workers has already been counted. The destructor waits on all_done until the worker count matches, so it could hang on a worker that never existed.

My plan is for the constructor to take a maximum worker count, treating zero as one, and an injectable thread starter that defaults to a detached std::thread. In spawn, once workers has reached the maximum, I only notify and leave the task queued for an existing worker. When starting a thread fails, I catch the exception, decrement workers, pop the task back off the queue, and notify all_done. Outside the lock I hand the failure text to the caller's NotStarted callback, or print it to stderr if there is none. The starter is injectable because otherwise a test cannot make thread creation fail. The Program::spawn override signature gains the callback, so the test programs and the fixture's FixtureCommands forwarding also need updating, and the real command dispatch probably needs a look too. I also add queued_count so tests can see waiting work.

The tests should pin down that 100 blocked tasks on a pool capped at 4 keep exactly 4 workers and at least 96 queued, and that all 100 finish once released. A starter that always throws should leave the task unrun and pass the system_error's what() string to the callback. Both counts should go back to zero, and a spawn with no callback must not throw.